When I print to a file whose name has non-ASCII characters, the PNG, PDF or PostScript output on Windows lands under a different name than the one I typed. A name like "café-eur€o.pdf", given in the ANSI code page, comes out with mangled characters, so scripts and users can't find the file they asked for. Page files should be created under exactly the 8-bit name that was passed in, byte for byte, on every platform. This should hold for single PNG pages, numbered PNG pages and multi-page PDF or PostScript documents alike.

Today WritePngFile, the RasterDocumentWriter constructors and MakeRasterDocumentWriter all take a std::filesystem::path and, at the point of opening, call file.string().c_str() for stbi_write_png or std::fopen. The name starts life as a narrow std::string from the command line and passes through FileTargetSpec::output, MakeFileDevice and the GDI and Cairo devices. On Windows, building a path from narrow bytes converts them to wide characters. Calling string() converts them back, and that round trip is probably not the identity for bytes like 0xE9 or 0x80 in code page 1252. So the name that reaches fopen is not the one the user gave.

The fix is to keep the name as a std::string throughout and hand its bytes straight to fopen and stbi_write_png. I could instead open through wide APIs using path::c_str(), but stb takes a char*, and fopen is narrow. Narrow end to end means the ANSI bytes go to the C runtime untouched. That also fits the rest of the tool, which already deals in 8-bit names. The header drops <filesystem> for <string>. FileTargetSpec::output, FilePort, MakeFileDevice in both platform sources and the GdiImageDevice constructor all move to std::string. The Cairo device's constructor probably needs the same treatment, and I still need to check it and anything else that builds paths from output. The command-line check used path::extension() to require ".png". I'll route that through FileFormatOf so that no narrow-to-wide conversion happens there either, and so it accepts any case the way page file naming does.

A test should write a PNG through PngPagePath and also a PDF and a PostScript file, all under a scratch-dir name holding 0xE9 and 0x80. It should then query the size at the exact same byte string and expect more than zero. A tiny 2×1 page is enough. This pins down that the file exists under the given name and not just somewhere.